Two lines in CostsWithinBound run well past the line width the rest of the file keeps: the argon2id prefix check and the three-part cost return. They are hard to read and review. The long expressions should be wrapped to fit the file's width, with no change in behaviour.

CostsWithinBound splits a stored "$argon2id$v=19$m=...,t=...,p=..." string on '$'. It rejects anything that does not have six parts, an empty first part and "argon2id" as the second. Then it checks that the m, t and p costs are each under their maximum using the cost lambda. Two statements are far wider than the rest of the file: the early-return guard on parts, and the return that chains three cost calls with &&. This is a formatting problem only; the logic is fine.

I will move the return false of the guard onto its own indented line. I will also break the chained return so that each cost call sits on its own line, aligned under the first. This probably matches what the project's formatter would produce at its column limit. I leave the conditions, their order and the short-circuit evaluation untouched, so the m, t and p checks still run in the same sequence. No other files are reformatted, and no behaviour changes anywhere. Existing tests of CostsWithinBound should pass unchanged, and no new test is needed.